Tests that build a main window can read from or write to the user's real data folder, which holds the editor's support files such as the formula library and tips. Every test program should get a private, throwaway data folder, so that tests cannot touch real user files or depend on them.

The test main already gives each test program a private XDG_RUNTIME_DIR when none is set, and then creates the QApplication. It does nothing about the data location. Adding to the library now appends to a library file in the window's data folder even when the library window has not been opened yet. Tests that do not call setDataDir therefore probably fall back to a standard per-user data path. I make a QTemporaryDir for data and, when it is valid, set XDG_DATA_HOME to it before the QApplication exists, so Qt's standard paths see the value. Unlike the runtime folder, I set it even if the variable is already present, because the whole point is never to reach the real one.

The QTemporaryDir lives for the whole of main, so the folder outlasts every test and is removed at exit. ShownWindow also calls setDataDir on its own folder, which gives each window its own isolation on top of this. The library test should check that an entry added under "Ułamek" lands in dataDir()/wzory.wiz and can be pasted back.